After switching the interface to English, the default export name offered by the coordinates dialog breaks. It only strips the German window-title prefixes "QUELLE  -  " and "ZIEL  -  ". English titles such as "TARGET  -  untitled" should also give the plain file name, "untitled.dat". The dialog should work the same in both languages.

Today CKoordinatenDlg::DefaultExportName takes a document window title and turns it into a name ending in .dat. For "QUELLE  -  /a/b.c.tif" it gives "b.c.dat". For a bare "ZIEL  -  " it falls back to the title plus ".dat", and for an empty title it gives "*.dat". The title prefix is localized, so it probably changes with the language switch. Document windows are meant to retitle themselves to "SOURCE  -  " or "TARGET  -  " when the language switches. Any part that only knows the German prefixes then won't recognise them and will probably use the whole title, so the suggested name comes out wrong.

It seems better to recognise whichever prefix the current language produces, or both, than to keep a fixed German list. How the prefix is stripped still needs a check against the title code. The test switches to English with ID_LANGUAGE_ENGLISH. It expects "TARGET  -  untitled" to give "untitled.dat" and "TARGET  -  /data/Haus.jpg" to give "Haus.dat". The existing German cases stay as they are, including the short-title fallback and the empty-title case.